Compression streams only report success or failure as a bool, so when compressing fails nobody can tell whether it was the library, the file underneath, or memory. The streams should say why they failed, and the test helper that drives a compressor in pieces should pass that reason through.

The helper compressInPieces returns bool today. It ANDs an empty Write with Finish when the data is empty. Otherwise it cycles Write calls through the piece sizes and returns false on the first failure before calling Finish. The ICompressor interface is moving to return Status from Write and Finish, so a bool here would either fail to compile or throw the reason away. Tests that check why a stream failed need the helper to keep the first failing Status and return it unchanged.

I keep the control flow as it is and change only what is returned. Both the empty-data path and the loop hand back the Status of the first failing Write. Otherwise they return Finish's result. The empty case can no longer be written with &&, so it becomes an early return. Callers that treat the result as a bool probably still work if Status converts to a truth value. That needs checking, and any asserts that compare against true or false need updating. A test should check that an error from the library or the file comes back through the helper with its cause intact.